The unit test sources are not formatted to the project's automatic code style. Their case tables were aligned by hand, and the packing and padding drift from one table to the next: some rows run long, some are short, and columns do not line up. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in layout noise and fails any formatting check. The test files should already match the formatter's output exactly, with the same cases, values and order, so that only meaningful changes show up in review.

The numbers test file is built mostly from brace-initialised case tables: the valOf inputs and expected doubles, the roundHalfEven pairs, the toInt16HalfEven cases with their overflow flags, the roundHalfAwayFromZero cases, the thousandthsValue ratios, and the shortestNumberText and shortestFloatText pairs. Each table was packed and padded by hand. Counts per row vary, padding is uneven (for example `{57.0 / 200, 285}` breaks the column rhythm of its table), and some rows are much longer than others. None of this affects behaviour, but the formatter disagrees with almost every one of these tables. That means any edit to the file, once formatted, produces a churn of unrelated lines.

The cause is that the layout was never produced by the formatter. Where a braced list ends in a trailing comma, the formatter lays entries out as an aligned grid of columns as wide as the line limit allows. Where there is no trailing comma, it fills rows and aligns columns against the first line. I want to let it decide, not tune the hand alignment again. A second hand pass would drift the same way, and what matters is that running the tool produces no changes.

So in this file I reflow each table into the formatter's grid. The valOf table becomes rows of seven cases, the thousandths table rows of six, and the shortest-double table rows of three, because `{123456789012345.0, "123456789012345"}` is wide. The int16 table drops to two cases per row. The half-even, half-away-from-zero and float tables keep their row breaks and get column padding only. The statements that follow each table, such as the EXPECT_EQ checks against std::numeric_limits<int>::max() and min(), the nan check, and the loops, are left alone.

The edge cases are all about not changing data while moving it. Every pair must keep its values and its position in the array. The `"5\xC2\xBD"` escape, the `std::nan("")` entry and the negative-infinity entry must stay as written. The comment about 2.675 and 1.005 being stored just below the half must stay attached to its table. Because each loop checks every case on its own, a reordered case would still pass, so I should check the content by eye and not rely on the tests alone.

The other test files need the same treatment, or the formatting check still fails. Their problems are of the same kind: one-line struct definitions that the formatter expands into one field per line, include groups that it reorders so system headers come before the Qt ones, long EXPECT_EQ stream chains, range-for initialiser lists that overflow the line, and case rows whose last element wrapped by hand. Those are equally mechanical. Probably the formatter configuration used for the rest of the project applies to the test tree as it is, but that still needs a look before I run it across the whole directory.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the whole suite passes with exactly the same number of cases per table as before. It also has to hold that a second run of the formatter over these files leaves them byte-for-byte the same, which is the property any CI format check would enforce.